If TALVORINE_CLIENT_CHANNEL is set to a name the program cannot use, such as a very long one, the program crashes. It should tell the user the channel cannot be made, let them close the message, and exit with status 1.

The client takes its channel name from the TALVORINE_CLIENT_CHANNEL environment variable. A name the system refuses, for example one far past any length limit, probably makes channel creation fail. Today that failure is not handled, so the program crashes instead of reporting it. The fix is to catch the failure where the channel is created and show an error box whose text says the channel "cannot be made". When the box is closed, the program exits with status 1. Showing the error to the user fits the rest of the program better than quietly falling back to a default name: a user who set a channel on purpose should learn that it is unusable.

The test sets the variable to 200 'x' characters and starts Messenger. It waits for "cannot be made" in the output. It then sends SIGTERM, which should close the error box the same way it closes other dialogs. Finally it expects exit code 1 within 20 seconds. The error path must therefore handle SIGTERM while the box is open and must not hang.